Printing a form's picture needs two things the printer surface cannot do today: outlines drawn in dashes, and a clipping rectangle that keeps drawing inside a region until it is cleared. Without them, printed form drawings come out wrong. Surfaces that cannot support these should still print sensibly.

Today the Qt printer surface has only `Rectangle`. It flushes pending text, normalises the corners and returns early if the width or height is zero. It then draws an unfilled box with a fixed one-unit solid black pen. I want a dashed variant to behave the same way apart from the pen, so I am moving the body into a private `Outline` helper that takes the pen. Both `Rectangle` and the dashed version can call it, and I do not have to copy the zero-size check and the width−1/height−1 edge convention. The dashed pen needs a custom pattern. Qt's built-in dash is measured in pen widths, and at one unit it would look dotted.

The clip calls must flush text first. Queued text was placed before the clip existed and must not be cut by it. The clip keeps right and bottom edges exclusive, matching the outline. The base class gets defaults: a plain outline for dashes and no-op clipping. The progress surface forwards both. Tests should record which clip was active for each recorded op.